Human-facing text from the vkr CLI is not handled consistently. Results, errors, notes and short-read warnings print raw strings, and the upgrade's sleep-inhibit reason is built separately from the unit name. All human-readable text should be prepared the same way, while JSON output stays untouched.

Today UpgradeRun::connectOperation builds the reason it passes to sleep_.acquire with QStringLiteral plus QLatin1String(unit_.name). The unit name's bytes are read as Latin-1 and never go through whatever filtering the rest of the human output gets. Elsewhere, Output::result, error and note, and CliSession::reportShortReads stream their text straight to the terminal. I am routing every one of these through a single humanText helper so they all follow one rule. The sleep reason is still a human-readable string, and the OS may show it to the user, so it belongs in that set. Here I build the sentence as a std::string, pass it through humanText, and convert the result with QString::fromStdString.

That conversion reads the bytes as UTF-8 rather than Latin-1. This probably matters only if a unit name ever holds bytes outside ASCII, and that still needs a look. I filter the whole sentence, not just the name, to match how reportShortReads handles its concatenated message. A test should check that the acquire reason for a plain unit name still reads "Upgrading the " followed by the name. It should also check that the JSON paths in Output emit exactly what they did before.